The script parser for "type" steps keeps its own private UTF-8 decoder, while the rest of the program is starting to handle text of every script: keyboard characters, word files and glyph meshing are moving from single bytes to full Unicode code points. A second, hand-rolled decoder here can drift from the one the rest of the program relies on. That risks scripts accepting or rejecting text differently from the words and keys the view handles. "type" steps should decode their text exactly the way the rest of the program decodes UTF-8.

Today `parseType` takes the unescaped text from `typedText`, runs it through a local `decodeUtf8` that returns a vector of `unsigned` code points, and rejects the step with "type TEXT in UTF-8" when decoding fails. That local function rejects overlong forms, surrogates, codes above 0x10FFFF, stray continuation bytes and truncated sequences. The rest of the program now needs the same decoding. Word files can be UTF-8 and are walked with `utf8Sequence`, and `AddCharacter` takes `char32_t`. So there is probably a shared decoder in "words/Utf8.h" that I should use instead of keeping a copy in this file.

I'll delete the local `decodeUtf8`, include "words/Utf8.h", and call the shared `decodeUtf8`, which yields an optional vector of `char32_t`. `step.codes` probably still holds `unsigned`, so I can't move the result into it as I do now. I'll copy it across with `assign` over the begin and end iterators instead. Every valid code point is at most 0x10FFFF, so it fits either element type without loss. I could change `ScriptStep::codes` to `char32_t` instead, but that would spread the change into whatever replays Keys steps, and copying keeps this change narrow. I still need to check that the shared decoder rejects the same malformed cases the local one did: overlong encodings, surrogates, values beyond 0x10FFFF and truncated tails. If it is looser, the script's error message would stop appearing for inputs that fail today.

Tests for the script parser should pin several things. Multi-byte text such as Cyrillic, Greek or a euro sign parses into the expected code points. A lone continuation byte, an overlong two-byte form, and an encoded surrogate still produce "type TEXT in UTF-8". Empty text still produces "type TEXT".